The batch runner can still look up each file's row in the other tag list by path, for commands that ask for it. No command needs that any more, because both lists share each file's records. The lookup and its option add dead code and a misleading contract. The other-row argument should always be -1, and the lookup and its helper should go.

Today BatchOptions carries needOtherRow. RunBatch computes the other list with OtherList(working), and when it is set calls m_model.FindRowByPath on it for every file, then passes that row to the PerFileWork callback. Since both lists now hold the same per-file records, a callback can act through the working row and the other list follows. The test itself shows this: a failure on a v2 row shows up as the status on the matching v1 row. So the lookup is redundant work for each file.

I'm keeping the three-argument PerFileWork signature and passing -1, rather than changing the signature. Callers that still take otherRow keep compiling, and that still needs a look. The header comment will say the third argument is always -1. I'll drop needOtherRow and OtherList from the header and the source, and renumber the step comments in RunBatch. Any caller that sets options.needOtherRow has to lose that line. The test should pin down that otherRow is -1 on every visit, that visits still come in row order, and that the status is still shared across lists. The OtherList assertions go.